The port fields in the FTP, FTP proxy and mail dialogs are spin boxes. They clamp whatever is typed into them without telling anyone, so a mistyped port such as 70000 gets changed without notice. These fields should act like the other range-checked number fields in the program. If the value is out of range, the field resets to the nearest end of the range and the user sees the usual range error naming the limits. OK leaves the dialog open until the user has seen the error.

Today edtPort in TFtpDialog and TFtpProxyDialog, and edPort in TMailDialog, are QSpinBox widgets with a range of 1 to 65535 (1 to 32767 for mail). A spin box never holds an out-of-range value, so an oversized entry is cut back without a word and OK closes the dialog. The program already has a range-checked edit in NumberEdits.h. It is TRangeEdit, with MinValue, MaxValue, SetValue, Value and CheckRange. I'll use it so the port fields give the same feedback as every other numeric field, and avoid adding a custom validator to the spin box.

In each dialog I swap the widget, set MinValue, MaxValue and the default port (21, 2121 and 25), and change the show/take code to SetValue and Value. Value has to be cast to int for the Port fields. Then each dialog overrides accept() and calls QDialog::accept() only when CheckRange() succeeds. That way OK, Enter and any other route to accept all go through the same check, and I don't have to hook a single button. The headers need accept() declared as an override, and the QSpinBox includes go away. From what the new test expects, CheckRange seems to put the value at the range end and show RangeErrorText with the limits. Its exact behaviour still needs a look.

The existing tests call setValue, value and maximum, so they need to move to SetValue, Value and MaxValue. The new test opens the proxy dialog with ProxyType 1, types 70000 and calls accept(). It checks that the dialog is still visible and that the last message is RangeErrorText(1, 65535, TNumMode::nmDecimal). After a second accept, which now passes, Execute returns Port 65535.